The demo home always serves one sample app's update feed with a deliberate six-second delay, so that "Check Updates" can be seen at work. That is right for showing the app off, but it gets in the way when the demo home is used for measurements: every timed update check waits on the slow feed. I want that delay to be something a caller can switch off when building a demo home, while staying on by default. Measurement code also needs a way to learn how many sample apps a demo home holds, not counting filler bundles.

Today `feedResponse` builds the appcast response for a sample app. When the app's feed is `Feed::newerAfterDelay` it always sets `response.delayMs` to 6000. `makeSampleApps` calls it for every app that has a feed and registers the result on the loopback server. Nothing the caller passes to `DemoHome` reaches that decision, so a run that measures how long checks take always includes the artificial wait.

The smallest fix is a boolean in `DemoHome::Options`, next to `fillerBundles` and `brewLinePause`, which already tune the demo. It defaults to true so existing demos behave exactly as before. The constructor passes it to `makeSampleApps`, and from there to `feedResponse`, which then applies the delay only when the feed is `newerAfterDelay` and the flag is set. With the flag off, that app still gets the newer version and build in its appcast, so the update still shows up, just with no delay. I prefer passing it down as a parameter over keeping the option as a member, because nothing else needs it after construction. I also keep the slow app in the sample list rather than dropping it, since a measurement should see the same set of apps as the demo does.

Measurements will also need to separate sample apps from filler bundles, so I add a static `sampleAppCount` that returns the size of `sampleApps()`. It is static because the list does not depend on the options. The header needs the new option, the declaration, and the changed `makeSampleApps` signature. A test should check that with `slowFeed` off the delayed feed answers with no delay but still advertises the newer version. With the default, the delay should stay at 6000 ms. `sampleAppCount` should match the number of sample bundles, whatever `fillerBundles` is set to.